The column headers of the results list ("Image", "Metadata Tag", "Value") always show in English, even when the interface is translated. They should follow the user's language on screen. Exported files must keep the English headers, so anything that reads a saved export keeps working.

Right now ResultsModel::headerData returns ResultHeaders[section] directly. That table is a set of fixed QStringLiteral values, and the exports probably read it too. So the on-screen headers never reach the translator. The easy fix would be to wrap ResultHeaders in tr(), but that would translate the export headers as well, and a saved file would then depend on the language it was written in. Instead I keep ResultHeaders as the English export table and update its doc comment to say so. I add a separate file-local table of the shown headers, marked with QT_TRANSLATE_NOOP under the "glim::ResultsModel" context, each with a translator comment. headerData calls tr() on that table. The context string has to match the one tr() uses inside ResultsModel, or lookups fail silently.

The bounds check on section and the horizontal, DisplayRole-only condition stay as they are. The two tables must stay the same size and order, since both are indexed by ResultColumn. A test should check two things: headerData gives the translated text when a translator is installed, and an export still writes the English headers.